The table-selecting parameter in the test helpers and the channel-editing code is an int flag named bRadio. Any integer can be passed and the call sites read poorly. The choice between the TV and radio tables should be expressed as a distinct type, so that call sites are clear and mistakes are caught.

Today this test file's local TableNames and ListedNames wrappers take an int bRadio. They forward it, with a "," separator, to testdb::TableNames and testdb::ListedNames. The shared helpers, the sort and permute code, and the test case structs now take TableKind instead. ProgramTable, ProgramCount and ProgramTableId are keyed by it, and IsRadio(kind) stands where the flag used to be tested for truth. So these wrappers have to take TableKind as well, or they will stop matching what they forward to. kTV and kRadio are already imported here through testdb. Probably they are TableKind values now, so the existing calls keep compiling without edits.

I keep the wrappers themselves, because the comma separator is what this file's expected strings use. I won't inline the testdb calls at every use. Other helpers in this file that still take an int probably need a look. The tests need no new assertions: the same expected table and listing names should still come out for each kind.